Chess960 castlings are currently generated, or accepted from a stored move, as soon as the paths between king and rook are clear. Whether the king crosses an attacked square is only checked later, inside the per-move legality test. The consequence is that this common legality test has to include and call a special Chess960 branch for every king move that captures its own piece. I want generated castlings and accepted stored castlings to already be legal, so the legality test can accept them without further work. Perft and search results must stay exactly the same.

Today GenerateCastlings960 loops over the two rights of the side. For each right it checks that the right is still held and that PathsClear holds for king and rook, and then it emits a king-takes-rook MoveEntry. CastlingIsPseudoLegal960 checks a stored move against the same conditions: frc is set, there is no promotion bits, the move starts on the king square, the right is held, the crook square matches, and the paths are clear. The attack test sits in CastlingIsLegal960. It builds the occupancy without the from and to squares, so a rook that was shielding the king's destination no longer counts. It then walks Span from the king to CastleKingTo and calls AttackedOn for each square. MoveIsLegal reaches this function when a king "captures" a piece of its own colour. Because of that, the legality header has to include the chess960 header, and a move that should simply pass still pays for the branch.

I will turn that attack walk into a static helper, KingPathSafe, and apply it at both entry points, the generator and CastlingIsPseudoLegal960. Once I do that, no castling in king-takes-rook form can reach MoveIsLegal without having passed the check already. The own-colour capture branch in MoveIsLegal can then just return 1. The rest of MoveIsLegal stays as it is, including the standard castling case where the king moves by two squares.

I could instead keep the public CastlingIsLegal960 and call it from both places. I won't, because nothing outside this file would need it any more. Removing it from the header also keeps anyone from calling it a second time. The helper has to stay below AttackedOn, which is why the generator moves further down the file.

The edge cases all come from the fact that MoveIsLegal now trusts its input. Any other route that produces a king-onto-own-rook move needs checking: killers, the counter-move table and the hash move. These probably go through CastlingIsPseudoLegal960, which now checks attacks too, but that needs a look. The file that now includes chess960.h directly probably relied on getting it through legality.h. Chess960 perft on positions with attacked castling paths, and with a rook shielding the king's destination, should give the same counts as before. A test should also confirm that CastlingIsPseudoLegal960 rejects a stored castling through an attacked square.